When `--vehicle` is given before a subcommand, as in `ascent fly --vehicle x.toml` written as `ascent --vehicle x.toml fly`, CLI11 binds it to the top-level dialogue. The command then flies the default vehicle and says nothing. `--thrust` in that position already gets a usage error. `--vehicle` should be rejected the same way. The message should say where the option belongs, or that this command takes none.

Today `runCommandLine` catches one misplacement only. If `dialogueThrustOption` was counted and a subcommand was parsed, it prints that `--thrust` before the command is the dialogue's, tells the user to give it after the command, and returns `exitStatus::usage`. The dialogue's `--vehicle` is registered through `addVehicle`, which returns void, so there is no handle to check its count. It silently eats the file name. To fix this, `addVehicle` has to return the `CLI::Option*` from `namesFile`, in both its declaration and its definition. Other callers can go on ignoring the return value.

I'd rather loop over both options than copy the `--thrust` block, so the two messages stay alike. I'll take the name from `option->get_name()` instead of hard-coding it. One case needs care: not every subcommand necessarily accepts `--vehicle` or `--thrust`, so "give it after the command" could be wrong advice. I'll ask `command->get_option_no_throw(name)`. If it returns an option, I suggest the after-command form. If not, I say the command takes none. Either way the exit status stays usage. Tests should cover four cases: `--vehicle` before a command that takes it, `--vehicle` before one that doesn't, the existing `--thrust` case keeping its wording, and `--vehicle` with no subcommand still going to the dialogue.